Today the export command can write a draft as text, HTML, RTF, ODT, DOCX or Markdown, but not as PDF, even though PDF is what most people hand in. Users have to open another file in a word processor and print it themselves. The command line should accept `essay-pdf`, with `--only` working for it as it does for the other formatted drafts. When a PDF cannot be made, for example because the tools needed to print it are missing, the command should say so plainly, exit with an error and write no file.

The export command maps kind names to exporter::Format values, refuses `--only` unless exporter::KeepsFormatting holds for the format, and then calls exporter::WriteEssay, printing any unknown citations. Its usage messages list the kinds and the formats that allow `--only`. There is no PDF kind at all. The exporter now gains Format::EssayPdf, which KeepsFormatting covers. WriteEssay hands that format to a separate PDF writer that goes through pandoc, and it can throw exporter::CompileError when pandoc or a PDF engine fails or is not installed.

So here I add "essay-pdf" to the kinds table and to both usage messages. Because KeepsFormatting already covers EssayPdf, the `--only` check and the older-database warning need no further change. The real change is catching CompileError around WriteEssay and turning it into `failed(...)` carrying the exception text, which gives a clean nonzero exit with the reason on stderr instead of an uncaught exception. I catch only CompileError here. db::FileError probably still reaches whatever handling onProject already does, and I should check that it does. WriteEssay replaces the target only once the whole file is written, so a failed compile should leave no file behind. The GUI's PrintEssay gets the same catch and shows a message box, and the menu item is wired to the new format.

A test should run `export essay-pdf` on a project with Letter draft settings. It should read the result back with pdftotext and check the body text, the footnote citation, the bibliography and the final page number. It should skip when pandoc, pdftotext or both PDF engines are missing.